The interview session reads teacher files as raw XML nodes, matching on element and attribute names such as "result_block", "result_index" and "id". Each caller must know the file's tag spelling, and a typo fails silently. I want the session to read blocks and interview records through named, typed accessors, so that knowledge of the format lives in one place.

Today InterviewSession walks the methodology through file.questionBlocks().children() and gets labels from TeacherFile::blockLabel. It reads the current result with interviewAt and then descends by hand through result_blocks, result_questions and result_temas, pulling attr("id"), childText("result_index") and childText("name"). The private helpers unassessedBlocks, readAssessedBlocks and setUpBlock all take a bare xml::Node, so any of them can be handed the wrong kind of node without complaint.

TeacherFile now offers thin wrappers: MethodologyBlock, InterviewRecord, BlockRecord and TopicRecord. I switch these helper signatures to take those types instead of a bare node. In loadBlock I use methodologyBlocks(), interview(), and idText(), indexText() and markedIndicatorIds(). Every record list is read with Children::Named. That keeps the interview's rule of looking only at elements named for the record, while the counts and reports read all children. The readId helper becomes a template over anything with idText(). The helper bodies in the .cpp must follow. A test should check that a record with an out-of-range index still raises the same DataError, and that stray sibling elements are still ignored.